The acquisition cycle's comments are numbered "1." to "20.", with merged forms like "8, 9" and "14-16", and one is a bare "5.". The numbers refer to nothing a reader can look up, and they explain little. Each step should carry a short comment that says what it does and why. Serial rows also still go to a free serial routine rather than to the instrument's own serial interface. They should reach that interface. When serial output is enabled but no interface is attached, the cycle should skip the row quietly and keep running.

MeasurementCycle::AcquisitionLoop runs one cycle. It resets the sums at the start of a cycle and collects the spectra from the source. It then checks completeness against nAvg and lasers times cycleSpectra, and averages the result or reads it back from a recording. After that it takes the zero level and noise, the ring-down times, the optional ground extrapolation, the detector lock and the fit. It then counts recorded cycles, drives the outputs, writes data and serial rows, saves the spectra records and rotates the files. Every step is tagged with an ordinal. Some tags merge steps ("8, 9", "14-16"), and step 5 has no text at all. The numbering tells a reader nothing, and it goes stale as soon as a step moves.

I'll drop the ordinals and write one line per step that says what matters there. The entry values need a note that rows, averages and spectra records are all counted in fits. The elapsed line should say that it is the seconds since the run start, used as the time stamp of this cycle's rows. The averaging comment should say that the sums become mean spectra and that play-back reads them instead. The counting block should say that only cycles in a recorded valve state, as judged by isRecSig, count towards rows and spectra. The rotation comment should say that it happens once NEW_FILE_INTERVAL minutes have passed on the monotonic clock. I considered renumbering the tags to match the current order, but that fixes nothing: the numbers would still point to no document and would drift again.

The one behavioural change is the serial row. Today, when serialOutputEnabled is nonzero and the cycle is recorded, the row from WriteOutputData goes to a free RxTxSerialInterface. The serial port belongs to the instrument record, so I'll send the row through pS->serialInterface. If that pointer is null, the row is simply not sent. This matches how the loop already treats detectorLock, valveController and multiRMM416: each is used only when present. WriteOutputData with false still runs first, so building the row stays unchanged.

The same cleanup reaches the sibling files. The underscore-prefixed names become InitializeInterrupts, StartDMAatEdge, InterruptHandler and ConvertAltChanData. Their declarations, their callers in StartupAI and PreProcessData, the SetNotification7520 registration, and the header prose that names them all have to follow. The nrFit step comments get the same treatment as the loop's. In signalStatistics_, the values stored as region2Noise, region3Signal, region3Noise and region4Signal are really laser 1's window means for regions 1 to 4. I'll rename those fields to match. The NaN check must list the renamed fields, so that the "signal window lies outside" report still covers all seven values. Anything else that reads the old field names, such as the output row builders, probably needs a look so nothing still reads a stale name.

Edge cases are few. Serial output can be enabled with no interface attached, in which case the cycle must go on to the spectra records and rotation as before. An unrecorded cycle must still send nothing on serial, and the null check does not change that. No completeness condition, count or threshold changes, so the early returns stay where they are.

A test should run one recorded cycle with serialOutputEnabled set and serialInterface null. It should return 0, still write the data row when fitsSinceRow_ reaches nRow, and not crash. With a stub interface attached, the stub should receive exactly the row WriteOutputData produced, together with elapsed. An unrecorded cycle should send nothing. For the fit driver, a spectrum whose laser-1 windows have known means should show those means in the four laser1 fields.